The synthetic audio and video tracks each keep their own encoder, and each has its own near-identical step/finish code for encoding a frame or draining. Building a block payload (fourcc followed by packet bytes, or an ADTS frame for AAC) is also copied across the synthetic tracks and the media file reader. I want one shared path for both, so fixes land in one place and the tracks cannot drift apart.

Today SyntheticAudio::step encodes its frame through its own _encoder and converts the packets with toBlocks. SyntheticAudio::finish does the same with a null frame to drain. SyntheticVideo repeats that shape, and every toBlocks builds its payload by hand: fourcc::bytes, then either the raw packet data or _adts->wrap. MediaFileReader::takeAudio and takeVideo repeat that payload logic again. I'll move the encoder and the encode-then-convert sequence into the SyntheticTrack base. Its finish becomes a non-virtual call that passes nullptr, and toBlocks becomes a protected pure virtual that each track overrides. I'll put the payload building into two free blockPayload functions next to AdtsWrapper, one plain and one that wraps when an AdtsWrapper is given, since the reader needs them and doesn't derive from the track.

The audio toBlocks still stops at _blockCount and still fails when ADTS wrapping fails. The video toBlocks now returns bool and always succeeds. The headers drop their _encoder members and finish overrides. A test should check that finish still drains the encoder and that AAC payloads keep the fourcc prefix ahead of the ADTS frame.